On a 1024×768 screen the results table does not fit. After entering measurements with their uncertainties and asking for a fit, the window grows wider than the screen, or the slope, intercept, age and calculation labels get clipped. The table-choice dialog can also be too narrow to show its own title. The window should stay within 1024 pixels, every result should be shown in full, and the dialog should be wide enough for its title. Separately, the "no inf/nan shown" check should stop flagging French words such as "inférieur".

Today the results strip is a single horizontal row: Label2, Y_zero, Label3, Pente, Labtemps and temps, then a spacing, then Ajustement with stretch, then Position with a minimum width of 330. Once a fit with uncertainties fills those labels with long "±" texts, that row's minimum width pushes the main window past 1024 pixels. The layout cannot shrink any further, so either the window overflows or the labels are squeezed. The choice dialog is pinned with setMinimumSize(312, 130) and SetFixedSize, which never considers the title bar.

Raising every minimum or adding a scroll area would hide the problem rather than fix it. Instead I split the strip into two lines. The three values go on the first line, with a little spacing between the groups and a stretch at the end. Ajustement goes below them, with word wrap and no minimum width, next to Position, whose minimum drops to 240. The quality line can then wrap, and the fixed values get the full width. For the dialog I compute a fixed size: the largest of 312, its sizeHint, and the title's advance in the MDI title-bar font plus 160 for the buttons.

The test resizes the table to 1024×768 and triggers Incertitudes1. It types five rows of four values, then triggers Ajuster1 and processes events. It then checks that the window is at most 1024 wide. For each of Y_zero, Pente, temps and Calcul it checks that the text is non-empty and the width is at least minimumSizeHint. It also checks that Choix_T is wider than its title in the application font. To look at the result by eye, the picture tool should take an optional width and height, and OutputFolder must accept more than one argument. I also add UseUnicodePropertiesOption to the notFinite regex in both checks. Without it, accented letters probably do not count as word characters, so the \b in "\b(inf|nan)\b" can match inside a word like "inférieur".